Command-line switches such as the install folder (/D=...) are read from the run time's ANSI argument vector. Any character outside the system's ANSI code page arrives mangled. For example, a folder like "C:\Games\Győr Čas" or "C:\游戏\目录" on an English-locale machine turns into best-fit letters or question marks, so a silent install goes to the wrong place. Switches and the logged argument list should see the arguments exactly as the user typed them, in any script. Splitting on quotes, backslashes and blanks must stay exactly what it is today.

Today HasCmdLineArg and FindCmdLineArg walk __argc/__argv. These are char strings in the ANSI code page. Each is converted to UTF-8 with AnsiToUtf8 when it is compared or returned. FindCmdLineArg even does a strstr on the raw ANSI bytes against a UTF-8 needle. The loss happens before any of this code runs: the run time has already narrowed the command line to CP_ACP. Converting later cannot bring back a "ő" that became "o" or "?". The startup logging in the other file has the same flaw, because it converts __argv with AnsiToWide.

The obvious alternative is CommandLineToArgvW on GetCommandLineW. I'd rather not use it. Its quoting rules differ from the C run time's in some cases, such as doubled quotes inside quotes and backslashes before quotes. Anything that parses today would then start splitting differently. Instead I call msvcrt's __wgetmainargs. It splits the wide line by the same rules the run time used for __argv. I pass the toolchain's own _dowildcard so wildcard expansion matches. I also pass _newmode in the startup-info struct, because the call resets the new-handler mode and should set it back to what it was. If the call fails or returns no argv, the result is an empty argument list. I skip argv[0] to match the old loops starting at 1. I keep the result in a heap vector that is built once and never freed. That way the log and the switch readers share one split, and it stays valid while static destructors run at exit. I expose it as CommandLineArguments so the logger can use it too.

Matching moves to wide strings. HasCmdLineArg converts each argument with WideToUtf8String and compares it as UTF-8, as before. FindCmdLineArg converts the needle to wide first and returns false if that conversion fails, then does a substring find. A null entry becomes an empty string. Once nothing here uses strstr, the <cstring> include can go.

The probe program should print both vectors: the wide arguments as the switches see them and the ANSI argv. Tests then pin two things. First, install folders in Hungarian, Czech, Chinese, Greek and Cyrillic arrive whole. This test is skipped when the code page happens to hold every letter. Second, for inputs the code page does hold, the wide split equals the ANSI split. That includes quotes, escaped backslashes, an empty "", doubled quotes, an unterminated quote, tabs, accented letters and a wildcard like *.exe.